Help topic numbers are scattered across dialog headers. The import dialog has its own constant, and so does the meter-exchange dialog. Nothing keeps these ids in one place, so collisions or drift against the help pages go unnoticed. The help buttons should draw their topic ids from one central place in the help engine.

Right now the import dialog's Help button calls showHelpTopic with kImportHelpTopic, which is 1050. That constant lives in the import dialog's header inside zx::import. The exchange dialog does the same with zx::kHelpExchange, which is 1021. Each dialog owns a magic number, and helpTopicUrl has to map it to a page such as import.html. Nothing ties these local constants to the central mapping. I want the ids to live next to the help engine instead, as zx::HelpImport and zx::HelpExchange, probably as named values in a shared enumeration. The two header constants go away, and each dialog includes app_core/help_engine.h.

The numeric values should probably stay at 1050 and 1021, because the topic-to-URL mapping depends on them. I still need to check the help engine's definitions to confirm that. I also need to search the project for any other users of kImportHelpTopic or kHelpExchange before deleting them. The tests need the new names. They should still confirm that clicking Button_Help emits exactly that one topic, and that the topic's URL resolves to import.html or zaehlerwechsel.html. That check is what guards against the ids drifting from the pages.